While a move, delete or recover job runs on the worker thread, the device service holds the job's changes in one transaction. That transaction is stored only when the job ends. Any reload of that memory on another thread during the job still sees the old listing. That includes the status bar's unread-count refresh after an arrival, and a card reader reporting its memory readable. Such a reload puts back into the folders messages the job has already removed, and the UI then shows ghosts. Reloads during a job must reflect what the job took out.

Today `recordLoop` calls `ZSDK_SMSSrv_BeginTransaction` and `ZSDK_SMSSrv_EndTransaction` directly around the job's records. Inside that span, `DeleteSMS`, `ForceDeleteSMS`, `MoveSMS` and `RecoverSMS` succeed against the device service and emit `DeleteSMSInUiService`, so the buffers drop the message at once. The device's stored listing does not change until the end call. Meanwhile `PopulateSMSFromSDK`, running on another thread, fetches the whole storage with one list call and sorts every record back into its folder. Anything the job already removed comes straight back.

The store needs to know which ids are taken out but not yet stored, and loads must skip them. I route the batch through the store with `BeginBatch` and `EndBatch`, which wrap the transaction calls and return their status so `recordLoop` keeps its error logging. A thread-local flag records that this thread has an open batch. Each successful take-out calls `noteTakenOut`. When a batch is open, it appends the id to a thread-local list and inserts it into a shared set guarded by `m_mutexBuffer`. Outside a batch, the change is stored at once, so nothing needs remembering. The thread-local list exists so that `EndBatch` removes only this batch's ids from the shared set. It does not clear ids that another thread's batch might hold.

I considered a simpler global "batch running" flag under which loads skip entirely. That would leave counts stale and the card reader's report empty. Filtering by id keeps the rest of the load correct. I also considered removing ids by diffing against the buffers after the load. That would race with the signal-driven deletion. Snapshotting the set before the list is read is the right order. Any id taken out after the snapshot leaves the buffers by its own signal, which arrives after this load.

`EndBatch` clears the flag and the ids whether or not the end call succeeds. If the transaction is stored, the listing no longer has them. If it is dropped, the device holds them again, and later loads should show them. Either way the device's list is now authoritative. A failed `BeginBatch` leaves the flag false, so operations in that job record nothing. `std::exchange` empties the thread-local list in one step. `MoveSMS` and `RecoverSMS` note the old id just before the delete signal. The new id in the target folder is listed normally once stored, and `readBack` shows it meanwhile.

The header gains `QSet` and the member `m_setChangedInBatch`, and the load filters on it while iterating records. The existing helper that injects a change between count and list in tests needs debug logging forced on, or its hook line is never written.

A test should run move and delete jobs from the SIM and device inboxes inside a batch. While the batch is open it should trigger a reload, both the unread-count path and a card reader's report that empties the buffers first. It then checks that the folder buffers match what the job left, not the stale listing. After the batch ends, it checks that they match the stored ids per folder.